The fault test meant to show that a rewrite which cannot be written fails the run and leaves the export files untouched no longer tests that. It puts a link at tblFrame.out that leads to a file on a disk that takes no bytes. A link in the place of a rewrite is now refused as someone else's file, so the run stops early at Prep_Files with the link error. The write failure is never reached. The rewrite case should again meet a file that fails on write, not a link. The master log case should still be covered as it is today.

Today each case of the test writes an empty file on the full disk and links the work file's name to it with QFile::link. The run then writes through that link, and the write fails. For the master log this still holds. For tblFrame.out it no longer does, because the new check in the not-regular tests refuses a link at a work copy or rewrite with "Path/File access error … It is a link to …" in Prep_Files. The expected module for this case is ReadCDBFrames, so the test would end in the wrong step with the wrong message. Worse, it would no longer show what a disk that fills does to a rewrite.

I need the name in the work folder to be a real file that the run accepts as its own, whose writes still land on the full disk. A bind mount of the full-disk file over an ordinary file at the work path does that. To anything that looks at it, the name is a regular file rather than a symlink, yet its bytes live on the disk that takes none. I will write an empty file at the work path first, since a bind mount needs an existing target. Then I mount onFullDisk over it with MS_BIND.

I will wrap the mount in a small scoped class, BoundFile. Its destructor calls umount2 with MNT_DETACH, so the mount goes away even when an assertion ends the case early. The detach also stops a busy file from blocking the unmount. The class is non-copyable so the unmount cannot happen twice. Since only one case mounts, I hold it in a std::optional declared inside the loop body. It is then released before the next case prepares its folder. Each case gets a `mounted` flag, and the log case keeps the plain link: links at the log are not among those now refused, and I want that path tested unchanged.

Mounting probably needs the privileges the suite already has where it sets up the small and full disks. I will use ASSERT_TRUE on bound() so a failed mount stops the case plainly. Otherwise it would go on and report a confusing outcome. Whether the run replaces the rewrite in a way that still hits the mounted file, rather than renaming over the mount point, needs a look. The expected failure in ReadCDBFrames should confirm the write was the thing that failed.

The test should still pin down that the run's outcome is Failed and that a message is shown. The message should name the writing step, not the link refusal. The export files must match their originals afterwards. The comment above the test should say why the rewrite is mounted rather than linked.